When a theme pack is restored, the copy destination loses everything after its last period whenever that period comes in the last path part. A folder the user types, such as "photos.2020", or an existing folder such as "/home/u/.styles", is quietly changed and the files land somewhere else. A relative path is accepted and resolves against whatever the host program's current folder is. And when a restore fails, for example because a folder sits where the theme file should go, OK stays disabled, so the user cannot retry after fixing the cause. The destination should be honoured as typed, a relative path should be refused with a clear message, and a failed restore should be retryable.

Today `Restore` takes the line edit's text and, if the last period comes after the last slash, erases from that period on. That truncation was meant for a file name typed after the folder, and the default the dialog fills in from `context_.style.PathDefault` can also end in a file name instead of a folder. Because it runs on every destination, it also mangles deliberate folder names. I want to keep the trim but limit it. I'll remember the proposed destination in a new `proposed_` member when the edit is filled. The trim then applies only when the text still equals `proposed_` and no folder of that name exists. I prefer that to checking only whether the path exists, because then a new folder typed as "photos.2020" would still be cut down to "photos".

Next comes the relative-path case. Once the trim is done, if `platform::IsAbsolutePath(folder)` is false, I show an exclamation message, "The copy destination must be a full folder path." followed by the folder, and return false before `CheckFolder` or opening the pack. An empty field is relative by this test, so it gets the same message. I still need to confirm that `IsAbsolutePath` treats an empty string that way.

When `RestorePack` fails I show the errors as now and then re-enable `ok_`. The pack opened fine, so pressing OK again is reasonable once the obstacle is gone. The other failure paths stay as they are.

The tests should cover several cases. A typed existing "kept.styles" and a new "photos.2020" should each receive p.ass, and no "photos" folder should appear. "relative/folder" and the empty string should show exactly one message with that text. A restore that fails once should leave `OkEnabled()` true and succeed on the next run.